Deleting a run or clearing the history rereads the whole run log from disk afterwards, even when this process was the only writer. With a large history that makes every delete or clear slow. A failed record, delete or clear also forces a full reread even though the file has not changed. After its own successful change, the history list should update directly and match what a reread would produce. A full read should happen only when something else has changed the file in the meantime.

Today `RunStore::record` already avoids a full read. After a successful append it compares `versionBeforeRecord()` with `known_`. If they match, it pushes the round-tripped run onto a copy of the list and sets `known_` to the after-version. Otherwise it calls `reload()`. `deleteRun` and `clear` skip that check and always call `reload()`, whatever happened. A failed `record` also calls `reload()` without looking at the file.

I want one path for all three mutations. A small `applied` helper takes a change to run on the in-memory vector. If the log's before-version differs from `known_`, someone else wrote first, so only a whole read is correct and it reloads. Otherwise it applies the change through `runs_.change`, adopts the after-version and rearms the watcher. Duplicating the version check in each method is the alternative, and it is how the three would drift apart. On failure, `reloadIfChanged` compares `RunLog::versionOf(log_->file())` with `known_`, so an untouched file is not reread. `clear` is special. Once it succeeds nothing remains, whoever wrote before, so it takes the after-version and empties the list without checking the before-version.

This depends on `RunLog`. Its version pair has to be captured under the lock for a delete that removed something and for a clear, not just for a record. The accessors become `versionBeforeChange`/`versionAfterChange`. I am relying on `deleteRun` returning how many lines it removed, with 0 meaning nothing removed or an error. I still need to confirm that it really behaves that way.

The in-memory removal has to match exactly what the log removed. Ids are UUIDs, and the decoder normalises letter case. The log's delete probably matches ids ignoring case, so I compare ids letter by letter with `toupper` on unsigned chars and erase every match. If a line is over `lineLimit`, the log keeps it as unreadable, and it was never in the list anyway.

Tests should pin down the following:
- deleting our own run leaves the same list a fresh reload gives, without a reread;
- an outside append before our delete still ends in a reload;
- a delete matches an id written in the other case;
- a failed record or delete on an unchanged file does not reload;
- clear after an outside write leaves an empty list and a current `known_`.